Parts of the encoder source are not laid out the way the project's formatter would lay them out. Some short functions are split over several lines when they would fit on one, and an assertion is written without spaces around its comparison. Neighbouring files have the same problem with comment columns and line wrapping. The wanted outcome is that the formatter finds nothing to change in this file, so later changes carry no layout noise. Behaviour stays exactly the same.

In this file, `rates()` and `at2041_audio_mask` each take three lines even though the whole body fits within the line limit. The other files suggest that limit is about 120 columns. `get_fps_interval` also asserts `i<7` with no spaces around the operator. The cause is simply that these lines do not match the project's formatter configuration. The other files show the same thing: trailing comments out of alignment and calls wrapped at the wrong column. So this is a formatting pass, not a change in logic.

I join each of the two bodies onto one line and put spaces around `<` in the `DVR_ASSERT`. I change no tokens. The PAL/NTSC choice from `at2041_get_std()->standard`, the chip bounds check against `AT2041_MAX_CHIPS`, and the bound on `i` all stay as they are. I could hand-edit only the spots I notice, but running the formatter over the file is the only way to match its output everywhere. The other files get the same pass. No test needs to change. The existing tests should pass unchanged, and a clean formatter check on this file is the thing to confirm.